The search code has a private helper that finds the first day in a range on which a recurring appointment falls. Other code, such as the list view, needs the same answer. Move it next to appliesOn in the recurrence code so there is one shared definition and no second copy.

Today the first-occurrence scan lives as a file-local firstDay in the appointment index. It walks from first to last one day at a time and stops after kLongestGap + 1 days, with kLongestGap being 4 * 366, because a yearly 29 February pattern recurs within about four years and a day. It returns the first day that Recurrence::appliesOn accepts, or an invalid date. That logic belongs to recurrence. Keeping it private invites a drifting copy once the list code, which is now getting lineOf and headingOf helpers, probably wants to place a search hit on a day. So I move it to Recurrence::firstOn, declare it in the header, and have search call it with the same clamped range.

While moving it, I also return invalid when first is invalid. The old code only checked pattern. With an invalid first, the loop condition day <= last compares invalid dates, and I don't want to depend on how that comparison behaves. Tests should cover these cases:
- a weekly pattern returns the first matching weekday in the range;
- a 29 February pattern starting just after a leap day finds the next one;
- a range with no match returns invalid;
- an invalid pattern or an invalid first returns invalid;
- last is inclusive.